Listing a large query in the data grid is slower than it should be, and part of the cost is the row indicator column on the left. Every time the grid lays out, its width is worked out again by measuring up to two hundred header sections, even though all of them are blank except the one that marks the current record. The column should keep exactly the width it has today, including when the font or style changes, without that repeated per-section measuring on every listing.

DBGrid uses the stock vertical QHeaderView. Its sizeHint measures the widest section among the first and the last hundred through sectionSizeFromContents, and it does this every time the header is asked for its size. In this grid the model's header data is empty for every row except the current record, which carries the indicator mark. So those two hundred measurements only ever produce two distinct sizes: a plain section and the marked one.

I'll give DBGrid its own vertical header that caches those two sizes and combines them the way the stock header would. The marked size counts only when the current row lies inside the measured window, meaning below 100 or at or above count minus 100. The plain size counts whenever some other section exists. When measuring the plain size it must not use the current row, so I pick section 1 if the current row is 0 and section 0 otherwise. With no sections, or when any section is hidden, I fall back to QHeaderView::sizeHint, since the window logic no longer matches. Both cached sizes are cleared on FontChange and StyleChange. To know which row is marked, the header needs the current row from the model, so DataSetModel gets a public currentRecord() that returns current_, with -1 meaning no mark.

A test should check that the header's size hint matches the stock header's for the same model in several cases. These are an empty grid, a single marked row, a current row at 0, in the middle past the first hundred, and in the last hundred, no current row at all, and after a font change.